Clicking one of a surface series' side walls (the panels from its edges down to the lowest value) does not report a point, even though the walls are drawn. A click on a wall should give the index of the grid point at that edge panel, using the same panels, passes and inverted-axis handling as the drawing, so tooltips and selection work there as well.

Right now DrawSideWalls does everything inline. It sets the side brush and pen and works out the base pixel from the vertical axis, using Maximum when the axis is inverted and Minimum otherwise. It then walks the edges with the alongZ and alongX lambdas and hands each pair of edge points to DrawSidePanel, which builds the four corners and draws them. The logic that decides which sides belong to the back pass and which to the front is also buried in that function. A hit test would need exactly the same walk. Copying it would let the two drift apart, so that a click could land on a wall that is not drawn, or miss one that is.

I'll split the walk into VisitSidePanels, which takes a callback that receives both edge points, their depths and the index of the later point (GridIndex). The callback returns true to stop the walk early. Drawing always returns false; a hit test returns true on the first panel that contains the click. SidePanel becomes a static helper that builds the corners, so drawing and TProjectedHitTest::Panel use the same quad. SideBase and FrontSideInPass get pulled out for the same reason. Panels with a missing edge point are still skipped. The hit test probably has to look at the front pass before the back one.

Tests should check that:
- a click on a wall along X and one along Z return the expected index;
- an inverted vertical axis still works;
- a gap left by a missing point is not hit.